Reading a large IKE log gives the user no sign of how far along the read is. Both the debug log reader and the plain log line reader should report how many bytes they have read so far as they work through a file. Front ends could then show real progress instead of appearing to hang.

Today `DebugLogReader::Refill` resets `pos_` and `end_`, gives up when `file_` is null, and `fread`s the next block into `storage_`. Nothing outside learns that a block arrived. `Position()` exists, but a caller would have to poll it between parses. I want an optional callback that fires once per block read. Per-line or per-record calls would cost more, and block granularity is plenty for a progress bar. The value I pass is `consumedBefore_ + end_`, the total bytes read through the end of the new block. That relies on `consumedBefore_` already covering earlier blocks when `Refill` runs, which is probably true. I skip the call when `end_` is 0, so end of file or a read error adds no extra report. An unset callback costs only a boolean test.

The move assignment operator has to carry `progress_` over, or a moved-into reader silently stops reporting. The move constructor still needs a look for the same reason. `LogLineReader` gets the same hook, but it has no running offset, so it needs its own byte counter that `Fill` advances. Tests should check these points: reported values strictly increase and the last one equals the file size; an empty file triggers no call; the callback still fires after the reader is move-assigned.